In the clause (záradék) dialog, pressing F1 does nothing, while F2 already opens the clause text. Users expect F1 to bring up the part of the maker's documentation that covers clauses, so they can get help without leaving the dialog.

The Tfrm_Zaradek constructor builds the buttons and wires Kész and Mégsem. It then registers dialog-level shortcuts as QActions added to the dialog, such as F2 for zaradekSzoveg. Nothing is bound to F1, so the dialog has no way to reach its help page. I'll add another QAction the same way, with the shortcut F1 and the text "Súgó". I'll attach it with addAction so it fires wherever focus is inside the dialog. Its triggered handler calls windowServices().openHelp with the relative page for the clauses chapter (prg=5, fejezet=5, alfejezet=8). I prefer this to a help button or a custom key handler because it matches the existing F2 pattern.

The lambda captures nothing, since it needs no dialog state. It only needs the MainWindowServices include, which is probably the shared place other windows use to open help. I should check that openHelp takes a relative path and resolves the base itself. A test could trigger the F1 action and check that openHelp receives exactly that path.